When the memo's context menu opens, deciding whether "&Paste" should be enabled seems to pull the clipboard's entire text, even though the menu only needs to know whether text is on offer. With a large clipboard, or one served by another application, that fetch costs time for nothing. The menu should check only that text is offered, still enable Paste, and read no clipboard data.

The menu's item list, which the tests read through items() with each entry's text and enabled flag, sets Paste's enabled state from the clipboard. It probably does this by fetching the clipboard's text and testing it for emptiness, perhaps via QClipboard::text(). That goes through QMimeData's retrieveData, so the whole payload is converted just to answer a yes/no question. The cheaper question is whether the clipboard's mime data has the text/plain format, through hasText() or hasFormat(), and neither of those calls retrieveData. I still need to find the exact spot where the menu is built and swap the text fetch for that format check. I should also see whether other menu items, or the code that runs Paste itself, fetch text too. The actual paste has to read the data, but building the menu should not.

The test should pin down both halves of the behaviour. I'll write a QMimeData subclass that reports only text/plain from formats() and hasFormat(), and that increments a counter in retrieveData. I'll install it with QApplication::clipboard()->setMimeData, which takes ownership. Then I build the menu and assert that "&Paste" is enabled and the counter is still zero. Clearing the clipboard afterward keeps the object from leaking into later tests. The subclass needs the QVariant, QStringList and QMimeData headers.